A listing can grow without any bound. When the album limit is 0 (meaning "all albums"), a script or a misbehaving site can add albums and pictures endlessly. Memory grows and the list view floods. There should be a hard safety cap on albums per listing and on pictures per album, set by the user as `capalbums` and `cappictures`, that can never be switched off. When a cap is hit, nothing more is added, and the user is told once, in the log and on the status line, for each list until it is emptied.

Right now `AddAlbumRecord` refuses an album only when the running listing's user album limit is reached. It logs a fixed Chinese line and returns false. `AddPhotoRecord` takes only the list and the values and always appends. With `maxalbum` at 0 there is no stop at all. I'll put one helper in the anonymous namespace that both adders call before building a record. It returns false when the cap is non-positive or the list holds fewer than `cap` items. Otherwise it reports and returns true. The config should already reject a cap of 0, so the `cap <= 0` guard is only defensive.

The message has to come out once. If I reported every time, a script pushing thousands of extra entries would flood the log. So `RecordList` gets a `full_` flag, set under its mutex by `MarkFull()` through `std::exchange`, which returns true only the first time. I also reset the flag in the clearing method, so a new album's picture list is told again. That gives "once per album" for pictures. The text comes from the language pack under a key, with an English fallback for packs that lack it. It is formatted with the cap number and sent through `ReportMessage` as a status report, so it reaches both the log and the status line.

`AddPhotoRecord` now needs the engine to read the config and to report. Its signature gains `Engine&`, and every caller has to be updated; I still need to find them all. The header comments should describe the new false returns. A test should set `maxalbum` to 0, `capalbums` to 3 and `cappictures` to 2. It should check that setting `capalbums` to 0 is refused, that only three albums and two pictures per album are added, and that the extra adds return 0. It should also check that the cap message appears once, and once per album for pictures.